Several parts of the solver each work out the same facts about a box order on their own: the mask of the low N bits, per-order tables of box-column bit positions, div/mod tables for cell coordinates, and box cell arithmetic. The locked-candidates technique has its own private shape struct and mask table for this. The copies can drift apart, and any fix or extension has to be made in several places. I want one shared description of a box order's geometry that every consumer reads, with solver results unchanged for every supported board size.

In the locked-candidates file, a private `Shape` struct holds the box order `n`, the side `N`, `fullMask` (the low N bits, computed as an unsigned shift of 0xFFFFFFFF by 32 minus side) and `runMask` (n low bits). `shapeOf` rebuilds it from `board->context->boxOrder` at the start of each scan. There is also a file-local `BOX_COLUMN_MASKS` table, indexed by n, holding bits 0, n, 2n and so on: 0x5, 0x49, 0x1111, 0x108421, with zeros for orders 0 and 1. `handleBox` shifts that mask by `j` to test whether a box-digit key lies in one box column. The other techniques and the board code have their own copies of the same arithmetic. The pairs/triples code recomputes `fullMask` inline. The board code has `DIV_TABLE`/`MOD_TABLE` and derives the candidate count in `fullKey` with a popcount.

Geometry is moving into one shared header, and this file should consume it rather than keep its own. I'll drop `Shape`, `shapeOf` and `BOX_COLUMN_MASKS` and take a `Geometry` from `geometryOf(boxOrder)`. Its members should match the names the handlers already use (`n`, `side`, `fullMask`), and the box-column mask should become a `boxColumnMask` member. `runMask` was in `Shape` and is probably used in the row/column stretch tests of the handlers, so the shared struct must provide it too. That still needs a check against the full handler bodies.

I could keep `Shape` and just fill it from the shared values. That would keep a second type for the same facts, which is the drift I'm trying to remove. Instead I'll add a small `geometryOfBoard` wrapper. It keeps the two scanners, `scanHeap` and `scanById`, as one-line changes and leaves the board-to-order lookup in one place. The handlers keep their bodies, apart from the box-column mask lookup in `handleBox`, and change parameter types, and the `Handler` alias has to follow.

The edge cases are in the bit layout. For n = 5, side is 25, so the full mask uses 25 bits, and the count starts at bit 25 in the key. `qualifies` compares `key >> side` against n, so `fullMask` must be exactly the low N bits for every order, or `liesIn` will start accepting or rejecting keys differently. `liesIn` treats a key with no positions as lying in every segment, and that behaviour must not change. The shared `boxColumnMask` must produce the old table values for orders 2 through 5. Orders 0 and 1 never reach this code as far as the table was concerned.

Alongside this, the board code stops owning the div/mod tables. `fullKey` should build the key from the shared mask with the count equal to side, which matches the old popcount of an N-bit mask. The trial code's box-family coordinate decode should go through a shared candidate helper instead of the tables. Any remaining users of `DIV_TABLE`/`MOD_TABLE` need a search, since their declarations in the board header are going away.

A test should run locked candidates, both heap-order and id-order scans, on boards of every order from 2 to 5 and compare the removed bits and resulting boards with the current behaviour. It should also assert per order that `boxColumnMask` equals the old constants and `fullMask` equals the low N bits. `fullKey` should stay equal to N·2^N + (2^N − 1).